Windows code needs to find out where an already-open file or folder really lives, with links and junctions resolved, and in the toolkit's forward-slash form for both drive and UNC paths. Without this, callers work from the name they opened, which may not be where the data actually is.

The helpers here already convert toolkit paths to the system's native form (systemPath) and turn Windows error codes into text. Nothing yet goes the other way, from an open handle to the path it resolves to. GetFinalPathNameByHandleW does that resolution against the handle itself, which avoids having to re-walk the name and follow reparse points by hand. Its buffer rules are awkward, though. A return value at least as large as the buffer means the buffer was too small, and that value gives the size needed, so I try MAX_PATH first and retry once at the returned length. I treat zero, or another too-small result on the retry (the target might move between the calls), as "cannot tell" and return an empty string. A real path is never empty, so callers can fall back on that.

The system returns paths with a long-path prefix. I turn "\\?\UNC\server\share" into "\\server\share" and strip a plain "\\?\" prefix, checking the UNC form first because it also starts with "\\?\". Then I convert the separators with QDir::fromNativeSeparators. Any volume-GUID style result would keep its odd form, but FILE_NAME_NORMALIZED with the default DOS naming should probably avoid that. Tests should cover a local file, a symlinked or junctioned folder resolving to its target, a UNC share yielding "//server/share/...", and a path longer than MAX_PATH that goes through the retry. Callers that should prefer this over the name they opened still need a look.